Building a string with repeated appends (s = s + e, or s += e) links a fresh segment onto the chain for every piece. Loops that append many short pieces end up with long chains of tiny segments, and each append also copies the right-hand value first. I want repeated appends to an engine-owned string to be cheap and amortised, by filling reusable room rather than growing the chain by one segment each time. The resulting text and length must stay exactly what linking a copy gives today. Character reads and copies of the string taken along the way must stay correct.

Today, `concatenate` links right's chain behind left's and clears right. The assignment path evaluates the right side into a temporary, which is a copy when it names a variable or literal, and links it in. So every append adds at least one segment. The chains are tracked in a small table of `Remembered` entries (last segment, last heap segment read and its start index) so that `characterAt` and finding the last segment stay cheap. That table is also the natural place to keep a growable text block for the chain's last segment: how many characters it holds, and its capacity. Growing that block by a factor of two keeps the total copying linear across many appends.

I am adding `appendInPlace`, which copies right's text and leaves right untouched, so the assignment can read a variable or literal directly without copying it. Compound `+=` uses it only for strings whose free, release and copy hooks are all null, because a host-owned block cannot be reallocated. The risky cases are these. The table holds fewer entries than there are live chains, so an entry can be evicted and later recreated empty. The room is only reused when the remembered last segment still is the chain's last and still points at the room. Right may have empty segments or several segments. A right-hand piece can also be longer than the room's current capacity. Finally, a copy taken from a grown chain must not see later appends.

The test needs to pin all of this against the existing behaviour. I will run six chains, which is more than the table remembers, some starting empty and some not. Pieces are drawn by a fixed-seed generator from a set that includes multi-segment, empty and 300-character pieces. After each step the test compares the length and a character read at a random index with a twin built by copying the piece and calling `concatenate`. It also snapshots one chain mid-way and checks, at the end, that the snapshot's text is unchanged and that every pair of chains joins to the same text.